The WSDL model structs and the code that reads them mix two naming styles. The data members that describe bindings, operations, message bindings, SOAP bodies, XSD elements, types, particles and facets use snake_case (soap_transport, has_body, min_occurs, model_type and so on). Nearby code already uses camelCase, for example the parser's targetNamespace_ member. The field names should follow one camelCase convention across the model and everything that reads it: the WSDL tag contexts, the parser and the tests. This is a pure rename with no change in behaviour. It matters so the code reads consistently and new fields don't keep adding to the split.

The WSDL tag definitions in this file read the model through fields like v.binding->soap_transport, op.operation_type, mb.url_replacement, body.encoding_styles, v.element->target_namespace, t.is_complex, p.node_type and f.format_constraint. The model header declares those members in snake_case, while other parts of the codebase use camelCase. The parser's ModelBuilder, for instance, keeps a targetNamespace_ member and assigns model.target_namespace into it. So names split on a style boundary, not on meaning. That is the whole problem: nothing behaves wrongly, but the code is harder to read.

I want every model field in camelCase, and I'll do it as a mechanical rename. The alternative would be to leave the struct members alone and only fix the locals. That would leave the inconsistency where it matters most, in the shared model, which the parser, the tag contexts and the tests all touch. Renaming at the declaration and following every use is cleaner, and the compiler will flag any use I miss because the old names stop existing.

In this file the uses are spread across the tag lambdas. The port binding protocol data touches soapTransport, soapStyle and httpVerb. The operation binding specs and operation protocol data touch operationDocumentation, operationType, soapAction, soapStyle and httpLocation. Message binding protocol data touches urlReplacement and urlEncoded. WriteBody and the encoding-style list touch encodingStyles. The SOAP body selector touches hasBody and hasFault. Element, type, content-spec-node, any and facet specs touch targetNamespace, minOccurs, maxOccurs, typeName, modelType, isComplex, nodeType, wildcardNamespace, processContents and formatConstraint.

I'll also rename local snake_case names in this file for the same consistency. That covers system_id in the parse context's Run and max_text in the tag context's Run. It also covers the WsdlTagDef members error_name and missing_text, which become errorName and missingText; both are used in Open's two error reports.

Some names in this file that look like they might need the change stay as they are: v.message_binding, the trailing-underscore members def_, view_, found_ and index_, and the kMaxNameLength-style constants. WsdlView's fields are a separate struct, and I'll keep this pass to the model fields and the locals. Whether message_binding should follow later needs its own look.

Outside this file, the header declaring WsdlSoapBody, WsdlMessageBinding, WsdlOperationBinding and WsdlBinding changes its members. Binding's port_type becomes portType too, and its uses need updating wherever they are. The XSD structs (XsdElement, XsdType, XsdParticle, XsdFacet) need the same treatment wherever they're declared. The parser assigns these fields, and its ErrorCollector::AddText and Guarded take a system_id parameter that should become systemId. The parse tests read soapTransport, soapAction, hasFault, urlEncoded, targetNamespace, typeName, isComplex and modelType, so they must move in step or they won't compile.

For testing, the existing parse tests already pin the values: the SOAP transport string, "DOCUMENT" style, REQUEST_RESPONSE and ONE_WAY operation types, the encoding-style list, the HTTP verb and location, the URL flags, and the element's namespace and type. Once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral. Tag-level output for keywords such as SOAPACTION, URLREPLACEMENT, MINOCCURS and CONSTRAINTTYPE should come out byte-for-byte the same as before.